When the context measures angles in radians, the circular functions on the given (bound, handle-based) evaluation path still apply an angle factor on every call, and sums, differences, products or quotients that feed them are computed as separate steps. Radians should take a cheaper path. Results must still match text evaluation after the host switches the angle unit back and forth.

Today the optimized resolver reads the context's angle factor at each use of sine, cosine or tangent. That is why a mode keyword changing the unit acts at once, but it costs a multiplication even in radians, where the factor is one. I want radians-only kinds that take no factor, and I want fused kinds where an add, subtract, multiply or divide whose result only the following circular function reads also computes that function. Because these kinds bake in "radians", the steps have to be bound again whenever the unit goes to or from radians. The alternative of branching on the factor at each use would keep the per-call cost I am trying to drop. The kind tables, such as kNumberKinds, and the lists that map one kind to another need new entries, and the step comments need updating.

The risky case is a unit change after binding. A test should parse "sin(x * 2) + cos(y) - tan(x)" once. It should then cycle through R, D, R, G, M, R and compare the handle result with the string result for each unit, while checking that the given way is still the one used.